The Pulse backend tests decide for themselves when to give up. Each one writes its own skip with its own wording ("no test speech", "parec or pacat missing", "not the test server"). Only one of them, the private-server test, turns into a failure when a sound server is supposed to be there. On a machine that is meant to have the test sound server and its tools, a missing piece can quietly skip half the suite. I want every missing prerequisite reported the same way, naming exactly what is absent, and handled like the other audio and crash tests.

Today `SetUp` in the `Pulse` fixture skips in two steps. It skips when `WaveInGetNumDevs()` is zero, and again when the `ci_mic` source or `pactl` is missing. The two tests that build speech skip with "no test speech" when `MakeSpeech` returns nothing. The playback test skips when `parec` or `pacat` is missing. `MonitorsOfOutputsAreNoInputDevices` is different from the rest: it asserts `SoundServerRequired()` is false before skipping, so it fails where a server is demanded. The rest skip without any rule for when a skip should really be a failure, and the messages describe the symptom instead of the thing that needs installing.

I want every one of these checks to go through the shared requirement macro from the test support header, `TAVO_NEED(condition, what)`. The other audio, voice and crash tests are moving to it too, so the whole project treats a missing tool the same way. I expect the macro to cover both the skip and the "this environment must have it" failure that `SoundServerRequired()` used to give only one test. So the special branch in the private-server test can shrink to one requirement. That requirement still carries `server.Log()`, so a failure explains why the server didn't start. The `what` text names the prerequisite rather than the symptom. Empty speech really means sox is absent, so it reads "sox". The fixture names "a PulseAudio server" and "the test sound server's ci_mic".

One ordering detail matters in `SetUp`. The old code called `HasSource("ci_mic")` before `HaveProgram("pactl")`. `HasSource` probably asks `pactl`, so it is better to check for the program first and let `&&` short-circuit. I also keep the device-count requirement separate from the `ci_mic` one. That way "no server at all" and "a server, but not ours" stay distinguishable in the report.

The helper that runs an external program is now `RunProgram` from the shared support, not `audiotest::Run`. The `paplay` feed into `ci_mic_feed` and the `sox` resampling to 44100 Hz switch to it. `Pactl` and `HaveProgram` stay as they are. Both calls only check the returned truth, so behaviour shouldn't change. It still needs a look that the `using` declarations and includes at the top of the file bring `TAVO_NEED` and `RunProgram` into scope.

I am also taking `ResetHandsBackQueuedBuffersOnBothSides` out of this file. It opens a `WaveOutOpen` and a `WaveInOpen` on the default device. It writes or adds `CWaveOut::kHeaders` one-second buffers, resets, and checks that each header comes back once, in order. None of that needs `ci_mic` or any of the server setup this fixture insists on. Whether its coverage lives on somewhere else still needs a check, so that the reset guarantee for both directions isn't simply lost.

For tests, the behaviour to pin down is mostly outside this file. A test run without `pactl`, without `sox`, or without a reachable server should report the named prerequisite. Where the environment is declared complete, the run should fail instead of skipping. The existing assertions, such as 1000 Hz detection, the sink staying IDLE, and the device counts on the bare server, remain the real checks and should pass unchanged on the CI sound server.